The start-up benchmark's floor program, which runs the engine alone, does not match the program's own web processes. The program is turning on the engine's sandbox for every web process, and the floor should do the same. Otherwise the start-up comparison is not like for like.

The floor builds one window with a 64-px rail view and a main view. It turns compositing off and uses a fresh profile, all to measure the engine's own start-up cost. Its context comes from webkit_web_context_new_with_website_data_manager and is left at the engine's default sandbox setting. The program's WebEngine::create is now turning the sandbox on. A sandboxed web process probably starts more slowly and costs more memory, because it sets up namespaces of its own and a seccomp filter. If the floor keeps the default, its numbers would be taken under different conditions from the program's, and the gap would not mean what it says.

So I call webkit_web_context_set_sandbox_enabled(floor.context, TRUE) straight after the context is created. It has to be on before the first web process starts, and the floor creates its views only later. I leave the program's third-party cookie change out of the floor. It concerns requests that other sites' pages make, and a fresh-profile start-up benchmark probably doesn't exercise them. I still need to check that. The header comment should list the sandbox among the floor's conditions. A check should confirm that the floor's web processes actually run sandboxed, which would probably show as a slower first load than before.